Adding or removing a project writes the saved project list straight away, inside the user's action, so the action waits on the settings file. Saving should instead be able to finish after the action returns: the in-memory list, the selection and the remembered folder update at once, and the stored list is brought into line a little later. Once the app is idle, the stored list must still equal what is shown, and the backups of unreadable lists must survive exactly as before. The tests have to keep pinning all of this down.

Today `AppState::addProject` and `AppState::removeSelectedProject` update `m_projects` through `setProjects` and then call `saveProjects` with a lambda that edits the stored list. Both lambdas capture by reference. In `addProject` that captures the local `project`. In `removeSelectedProject` it captures the `project` pointer, which it dereferences. That only works while `saveProjects` runs its callback before the function returns. Once the save can run after the action returns, the local is gone. The pointer probably points into the old `m_projects` that `setProjects` has just replaced, so it may dangle. I capture by value instead: the whole `Project` in `addProject`, and a copy of `*project` in `removeSelectedProject`. The stored-list edit then does not depend on anything that outlives the call.

The tests in this fixture read `stored()` right after the action. In the test that adds a subfolder of a working copy, and in the one that removes and then selects the new first project, that comparison runs before `waitUntilIdle`. With a deferred save it would race. So I move each check after the `ASSERT_TRUE(waitUntilIdle(*state))` that is already there. The checks that stay in place do not depend on the store: the selection, the git calls being empty, and the remembered folder. They still hold at once, and that is the behaviour I want to keep. In the unreadable-entry test there is no wait after `removeSelectedProject`, so I add one before comparing `stored()` with `projects`.

The other part is `QSettings` caching. If the write now goes through another `QSettings` object, or another thread, the fixture's own `settings` can hold stale values until it syncs. So before reading `KorvelSVN.projects.unreadable` I call `settings.sync()`. The reverse also applies. Where a test writes with `settings.setValue` and then builds a new `AppState` on the same settings, I sync first so the value is on disk before loading. The test where a whole list does not read, and the unreadable-entry test, both do this. Where a test removes `KorvelSVN.projects` to act as another copy emptying the list, I sync on both sides of the `remove`. That drops any cached view first, then flushes the removal so the next `addExistingWorkingCopy` really sees an empty list.

The store tests need the same syncs around their direct reads and writes, so I add them there as well. The new tests in that file probably cover crashes and failed writes, given the signal and mount headers they pull in. That still needs a look, but it is not part of this fixture.

What the tests must pin down is the same as before. Once the app is idle, the stored list equals `state->projects()`. The list is saved in order. A backup of an unreadable list equals the original bytes. What changes is only when the check is made.